Data logging does more work than it needs to. Every binary record gets a freshly allocated buffer, and every text data line goes to the file with a write of its own. Under heavy traffic that means many allocations and system calls. I want records written together where possible and no allocation per packet. The guarantees must not change: each record lands whole or is left out, the left-out count is still per record, and near a file size limit the file should end up holding exactly what separate writes would have left.

Today `BuildBinLogRecord` returns a new vector for every packet. `WriteBinLog` builds that vector and then hands it to `WriteRecord`. On the text side, `Shutdown` and `OnDataLines` loop over pending lines and call `WriteTxtLine` once per line, so each line is its own write. `LogFile::WriteRecords` already takes a block that holds several records and a count. If that one write fails, though, the whole block is refused and counted. Joining records and calling it would therefore change behaviour near a size limit: records that would have fit one at a time get dropped together.

My plan is to turn the builder into `AppendBinLogRecord`, which writes into a caller's vector. It resizes once and fills in place, and it skips the `memcpy` when the length is zero so a null pointer with no bytes is fine. The core keeps a buffer it reuses, so steady traffic stops allocating. I take the timestamp before locking, so the time reflects when the packet came in rather than when the lock was free.

For joined writes, `LogFile` gets a method that tries one write covering every record. If that write fails, `writeWholeRecord` has cut the file back, and the method falls back to `WriteRecord` for each record in turn. The first fallback write to fail reports the failure, and every record left out is counted singly. To keep this shared logic in one place, I move the success and failure paths out of `WriteRecords` into `Written` and `Refused`. I also want `Create` to open the file for appending, so each write lands at the end without a seek. The core then needs a helper that gathers a run of text lines into one buffer with their sizes, and that still needs writing.

The test should check that a joined write of three records is one write with no seeks. It then sets a size limit that leaves 36 bytes of room. Of three 20-byte records, only the first should survive, with exactly one failure line. A further joined write while already failing should add nothing to the file and no new line. The final count should be five records, and the file contents byte for byte should match what separate writes would have left. The binary format test should append two records after existing bytes, one of them carrying no packet bytes.